Cancelling a storage copy or move does not reliably stop it. A sub-request can finish just before the cancel, or ignore it (a local listing), and the next step then starts anyway. An overwrite answer given after a cancel also carries on. A canceled request should end canceled, with nothing more sent, written or deleted, whatever step it was in.

Today StorageCopyRequestBase::cancel only cancels m_currentRequest, and each subclass overrides cancel with its own copy of the completed-state check and its own stopping of children. Only the single-file copy keeps a flag, m_canceledByUser. Nothing remembers the cancel for the whole run. So stepDone, given no error, calls `next` at once. If the cancel lands between steps, or on a listing that cannot be stopped, the next step runs normally. overwriteConfirmed likewise runs `next` on overwrite even if the user canceled while the question was open.

I'll make cancel final in the base. It ignores calls before execute (no m_completion) and after completion, sets a private m_canceled, and calls a new virtual stopSteps. The subclasses then override only stopSteps, not cancel. stepDone and overwriteConfirmed check the flag. A completeIfCanceled helper lets the single-file resolver, whose local listing ignores cancel, stop there. A move that was canceled but already copied whole must not delete its source, and complete() uses isCanceled() in place of the old flag. MultiStoragesDeleteRequest keeps its own cancel, so its cancelResolution call needs adjusting. Tests should cover a cancel while the overwrite question is held open, and check that a canceled move leaves the source undeleted.